Burst colours are picked from a fixed set of named cases, so a look cannot bring its own palette without adding another case wherever palettes are handled. The bomb's trail, burst colours and wall-spark count are loose fields on the look, not one grouped entry like each bolt has. Whether the panel is outlined is inferred from whether it has a fill, which ties two unrelated choices together. The pointer's hot spot is on the look, though it belongs with the pointer sprite. I want palettes a look can refer to directly, a grouped bomb entry, and the panel outline as its own choice.

Today `BurstPalette` is a closed set of values (`Red`, `Green`, `Blue`, `Random`). Each `BoltLook`, the bomb fields and `damageBursts` hold one of these values, and `Burst` turns it into a colour rule. The burst tests show how different those rules are. Red, green and blue take three colour draws per spark, random takes one, and the pen widths and speed ranges differ too. So a palette is really a bundle of behaviour that a look only names. I will make the palettes static objects (`redBursts`, `greenBursts`, `blueBursts`, `randomBursts`) and have the looks hold `const BurstPalette&`. Because the looks are `constinit`, the references have to bind to objects with static storage.

`enemyHitBursts` and `enemyDeathBursts` are lists, and a list cannot hold references, so those become pointers, e.g. `{&redBursts}`. `Enemy::hit` then iterates `const BurstPalette*` and passes `*palette` to `Burst`. The burst test's `PaletteMapping` also moves to a pointer. Its `SCOPED_TRACE` can no longer cast the palette to `int`, so it traces the index in the table. The `burstOf` helper takes the palette by reference.

The bomb currently spreads across `bomb` (a `TrailLook`), `bombBursts` and `bombWallSparks`. I will group them into a `BombLook` with `trail`, `bursts` and `wallSparks`, mirroring `BoltLook` but with no impact sparks. `Bomb`'s constructor then passes `look.bomb.trail`, and `Bomb::update` and `leaveBurst` read `bomb.wallSparks` and `bomb.bursts`. This is a rename of the paths, not a change in behaviour: the shooter look keeps 5 wall sparks and blue bursts, and the variant keeps 20 and random.

The panel comment says that a missing `panelFill` means the panel is both outlined and white-filled. I will split that into an explicit `panelOutlined` flag: false for the shooter look, true for the variant, which keeps today's pairing. Whatever draws the panel still needs checking, so that it reads the flag instead of testing the optional. `pointerHotSpot` leaves the look entirely. Its two values, 16 for the centred cross-hair and 0 for the arrow tip, must be supplied wherever the pointer sprite is chosen, and that site still needs a look. The tests should pin down that each palette object still makes the same number of draws per spark, and that the bomb still uses its look's spark count and palette.